The plugin message fuzzer leaks state from one input to the next. Only recorded messages and choose tokens are cleared. Anything else the host recorded, any pending choices, and any events or window deletions that sessions queued stay around and pile up. Each input should start from a clean slate so crashes reproduce and memory stays bounded.

Right now each fuzz iteration calls onPluginMessage, then sessions.destroyAll(), then clears only host.messages and host.chooseTokens. The harness never runs an event loop. So anything the sessions posted, and any windows they scheduled with deleteLater, never get delivered. They pile up across inputs. The TestHost also records chat events, notices, sounds, shown and removed notifications, and posted events, and none of those get reset. PluginContext's pendingChoices also survives. All of this makes the fuzzer's state depend on earlier inputs and grows memory without limit.

I'll call QCoreApplication::processEvents() after destroyAll, then sendPostedEvents(nullptr, QEvent::DeferredDelete). As far as I know, processEvents does not handle deferred deletes on its own, so the second call is what actually frees those windows. Only after that do I clear pendingChoices and every host record, since delivering the events might add to them. That needs the QCoreApplication and QEvent includes. I should also confirm that a QCoreApplication exists in the fuzz setup.